The "save changes?" prompt shows its Yes / No / Cancel buttons in English, because Qt supplies them and no Qt translation is loaded, while the question text is Japanese. The buttons should read in Japanese, with keyboard mnemonics for Yes and No, so the dialog reads consistently for users.

Inside InteractivePrompts, the save prompt builds a QMessageBox with the standard Yes, No and Cancel buttons and makes Yes the default. The labels on those buttons come from Qt's own strings, so unless a Qt translator is installed they show in English next to a Japanese question. Loading the Qt translation files would also fix this, but that touches application startup and packaging, and probably other dialogs too. For this one prompt it is simpler to fetch each standard button through box.button() and call setText with Japanese labels: はい(&Y), いいえ(&N), キャンセル.

Keeping the standard button roles means the result of exec() still maps to QMessageBox::Yes, No and Cancel, so the switch that returns SaveAnswer stays correct. The &Y and &N mnemonics keep the old keyboard shortcuts working. Escape should still trigger Cancel through its role. A test should check the three labels, the default button, and that each button still returns the matching answer.